The main window still owns the undo history itself: it holds the undo stack and the undo and redo actions, and it clears the stack when no file is open. The other commands have already moved out into separate controllers. The history should become its own controller like the rest, so the window class gets smaller and the undo behaviour lives in one place. Users should see no change in behaviour.

Today TFormMain builds the history in Build_History, keeps m_history, and exposes history(), undo_action() and redo_action(). Show_No_File clears m_history directly. The destructor has to disconnect the stack from the window, because QWidget deletes children after the class members are gone, and the stack's clear-on-destruction would otherwise reach a half-destroyed window. I am moving all of this into a HistoryCommands controller, created first in Create_Controllers so its menu items keep their order. Show_No_File then emits m_events->noFile() instead of touching the stack, and the controller probably reacts to that signal by clearing. To keep the destruction order right, I parent every controller to a plain m_controllers QObject and delete it explicitly in ~TFormMain. That way the stack's last signals arrive while the window's members are still alive. A targeted disconnect would need the window to keep knowing about the stack, which defeats the point.

The tests have to change with it. The program-order, check-window and edit-history tests, plus the benchmark, now reach the stack and actions through Controller_Of<HistoryCommands>, or through findChild in the benchmark. The assertions stay the same: one step after importing a program list, "Import program list" as the undo text, count still 1 after a failed import, and undo restoring the original programs. Those pin down that the behaviour is unchanged.